Every factory method that builds a presenter over relayed values currently spells out a lambda that receives the relay helper and wraps each value argument by hand. This is repetitive. It is also easy to get wrong: forget to wrap one value and the presenter listens to the source directly, on the wrong thread, and nothing catches it. I want a presenter built over relayed values by naming the presenter type and passing its constructor arguments as they are. Every value among them should be relayed automatically, and mistakes should be caught at compile time where possible.

Today makeRelayedPresenter takes the relay and a callable. The callable gets a RelayedValues and must build the presenter itself, calling relayed(x) on each bool, int, YPR or choice value, and on each array of value pointers. Each factory method repeats the same std::make_unique inside a lambda. The relaying depends entirely on the author remembering to write relayed(...) around the right arguments. A missed wrap compiles fine, because the presenter takes the interface reference either way. I think that silent failure is the real problem, and the boilerplate is secondary.

My plan is to make makeRelayedPresenter a template on the Presenter type with variadic forwarded arguments. It constructs std::make_unique<Presenter>(values->pass(std::forward<Args>(args))...). RelayedValues gets a set of pass overloads. The existing interface overloads and the array overload are renamed from operator() to pass, and a catch-all template returns anything else forwarded unchanged. Overload resolution picks the interface overloads for lvalues declared as IBoolValue&, IChoiceValue<T>& and so on. The arrays of value pointers, such as ChannelStateValues, match the std::array overload, which skips nullptr entries. Unique_ptrs of widgets, strings and the setups vector fall through to the forwarding template.

The catch-all hides an edge case. A concrete type derived from IBoolValue, IIntValue or IYprValue would be an exact match for the template and would skip relaying. So I add a static_assert on std::remove_cvref_t<Other> that rejects those bases, with a message saying values must be passed as their interface. Choice values are a template, so I can't test them with a simple is_base_of. I leave them out of the assert and rely on callers passing IChoiceValue<T>&. The forwarding overload returns Other&&, so moved unique_ptrs stay rvalues and const references stay lvalues into the constructor. The RelayedValues must outlive the presenter, so I keep the order unchanged: values are created first, then the presenter, and both move into RelayedPresenter. I also need to include <type_traits>.

Every factory method in FactoryBase has to switch to the new form, passing std::move(...) for owned widgets and plain references for values. A test should build a real presenter through the factory, for example the ternary button with a setup choice and an array of channel-state choices. It should check that a write to the source value reaches the view only after the relay is pinged, and that this holds for both the single choice and the array elements. It should also check that the source states have no listeners attached directly, which proves the presenter listens only to relayed copies.